When the computer's move is being shown and I choose the next-player command, the results are inconsistent. With automatic change on, the cut-short move leaves an automatic change pending, so about 600 ms later the turn moves on again, even in the middle of the next computer move or a person's turn. If the playback sits between its two phases, waits for the window focus, or has stalled because no timer could be set, the command does not finish the move at all. The command should always show the whole move, complete the turn once, start the next turn, and leave no timers behind.

Today the next-player command finishes the computer's playback only when GF_ANIMATING is set. That flag covers a slide or blink in progress. It does not cover the pause between the move phase and the removal phase, where GF_REMOVING is set and nothing is animating. It also does not cover a slide that has not started because the window lacks the focus. In those states CmdNextPlayer skips FinishPlayback and calls NextPlayer. The turn is not done, so NextPlayer returns, or it moves on with a half-shown move. The playback timer for the next step may still be armed. If that timer was refused, the playback stays stuck with nothing to move it on.

The second fault is in FinishPlayback itself. It hands the move to AfterMove, which calls CompleteTurn. With AutoPlay on, CompleteTurn arms TIMER_NEXT_PLAYER for AUTO_NEXT_DELAY. But the command calls NextPlayer straight away, so that armed change is stale. It fires later inside white's turn. It can cut short a computer move that should play to its end with its sounds, or end a person's turn too early.

For the first fault I want one question, PlaybackPending, to replace the flag test in CmdNextPlayer. It is true while animating. It is also true while the game runs, the turn is not done and the mover is a computer, because a computer's turn is done only when its playback ends. Checking GF_REMOVING as well would not be enough, since the state waiting for the focus sets neither flag. FinishPlayback must then cope with being called outside an animation. There is no moving image to take off, so instead of PausePlayback it only kills TIMER_PLAYBACK and clears playbackArmed when the kill succeeds. After that it shows the move at once as before, including a blink that last showed the piece at its source.

For the stale change I split AfterMove's body into JudgeMove with a flag saying a next-player step follows. CompleteTurn then skips arming the automatic change when that flag is set. AfterMove keeps its behaviour. FinishPlayback calls a second entry, AfterMoveBeforeNextPlayer. Killing the timer in CmdNextPlayer afterwards would also work, but it is cleaner never to arm it. The sound logic stays: an animated computer move has already sounded, so finishing it early adds no sound.

To test a stalled playback I need the headless platform to refuse a timer. I am adding a host callback that SetTimer consults, plus headless::RefuseTimer. A refused SetTimer returns 0 and leaves any timer it would replace as it was, which the timer tests pin down. In the playback tests the refusal makes the program show one message box, which the test answers with IDOK. I also move the existing removing-move setup into BlackHasClosedTheTopRow so that several tests can share it.

The tests cover two things. The first cuts a playback during a slide, a blink or the removal phase, with a person or the computer moving next. It checks that nothing fires at the old deadline, that a computer's next move plays fully with one SOUND_MOVE_DONE per phase, and that the automatic change comes exactly AUTO_NEXT_DELAY after the turn is done. The second covers waiting for the focus, the pause between phases, and a stalled slide, with and without a timer. It checks the final flags, that exactly one turn completes (through a turn observer), that no new sound plays, that no playback or next-player timer is left, and that the screen matches a repaint.